The scan dialog only lets people pick a colour mode and a resolution. Everything else the scanner offers, such as the document source, the paper size or scan area and other driver settings, cannot be reached, so feeder and cropped scans are out of reach. The dialog should show the device's own settings and apply each change to the scanner straight away, so that settings which depend on others appear as they should. Choices should be remembered per device and restored when the dialog opens again. Mode and resolution should also stay as shown between scans.

Right now `ScanDialog` builds a form with the device label, the resolution and mode combos, a progress bar and the buttons. `onOpened` refills both combos on every open and picks `m_session.rememberedMode()` and `rememberedResolution()` each time. `onEnter` calls `startScan` with only the mode text and the dpi. Nothing else the driver exposes reaches the user. Because every open falls back to the remembered values, a Retry or the next scan can also quietly replace what the user just picked.

I am adding a `ScanOptionsPanel` below the form, named "optionsPanel" so tests can find it. It leaves out `SANE_NAME_SCAN_MODE` and `SANE_NAME_SCAN_RESOLUTION`, since the combos already own those. I keep the panel's resolution in step with the resolution combo, probably because it needs the dpi to show the area. A SANE setting cannot be treated as a plain form value. Setting one option can make others appear or change their ranges, and the device may round the value it was given. So each change goes to the device on its own through `m_session.setOption`. The reply arrives as an `opened` signal carrying the full option list. While `m_setting` is true, `onOpened` treats that reply as a reload: it refreshes the panel, adopts the value the device actually took for the option named in `m_lastSet`, and sends the next queued item from `m_toSet`. Only when the queue is empty does it re-enable Scan. I could just batch everything into the scan, but then the panel would show stale or missing dependent options.

Choices are remembered per device through `m_session.deviceChoices(...)`. An option is moved to the end of the list whenever it is chosen, so a source is always replayed before the options that depend on it. Corner options are not stored one by one. They go into the paper size or custom area through `rememberArea`. On the first open, where the helper has fresh defaults, `restoreChoices` queues every remembered value that differs from the device's value. The paper size is applied to the panel last, with signals blocked, and its area values go at the end of the queue. On later opens, such as the next scan or a Retry, I keep the mode and dpi that are showing instead of the remembered ones, and I only adopt inexact values for the last option sent. The scan itself also carries all remembered options plus the area last, so a helper that was restarted still gets them.

Edge cases. A setting whose reply carries an error and no options falls through to the normal open path, which clears the queue. `onTrouble` resets `m_setting` and clears `m_toSet`, so a crash during a setting cannot leave the dialog waiting. Values that are not valid, probably button-like actions, are never remembered and are not merged in the queue. A change made while the session is busy is only queued. `setScanning` and the open-error path both disable the panel. A Retry that should scan goes straight to `onEnter` and skips the restore, because the scan carries the choices anyway.

Other pieces need to change too: the header gains the new members and slots, and its test documentation mentions the panel. The session needs `deviceChoices`, `setOption`, `isBusy`, and a `startScan` that takes settings. The helper should keep the device open between scans, because some feeders count sheets only while the handle is open. It should reopen only after a failed scan, for another device, or when the handle stops answering.

Tests should pin down the following. The panel exists and lacks mode and resolution. A change sends one `setOption` and disables Scan until the reply. A second change waits for that reply. An inexact device value replaces the remembered one. Reopening for a new device replays choices in the order they were chosen, with the area last. The next scan keeps the mode and dpi shown. Trouble empties the queue. `startScan` receives the options followed by the area.